On Windows, the update check's transfer thread takes its own reference to the plug-in module only once it is already running. If the host runs global setdown and unloads the effect right after that thread is created, the module can be freed before the thread has pinned it, and the thread then runs code that is gone. The module should be held from before the thread starts and released when the transfer ends. If the thread cannot start, the module should be released at once. On every platform, a request thread that cannot start or that fails should only fail the check. The effect should still load and offer a manual check.

Today StartFetchThread puts a copy of the job's shared_ptr on the heap, hands it to CreateThread, and releases it once the thread exists. FetchThread's first act is GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address. It then runs the job and ends with FreeLibraryAndExitThread. The comment there promises that a transfer outliving the check keeps the host from unloading its code. That promise only holds once the thread reaches that first call. Between CreateThread returning and the thread actually running, nothing pins the module. A global setdown followed by the host dropping the module can free the code the new thread is about to enter.

The fix is to move the reference into the starter. StartFetchThread takes the reference before CreateThread and passes it to the thread together with the job in one small start record. The thread takes ownership of that record, keeps the handle, runs the job, lets the record go out of scope, and then calls FreeLibraryAndExitThread as it does now. I considered having the thread signal the starter once it holds the reference. That would make StartFetchThread wait on the new thread, which is exactly the kind of wait global setdown should not have. Taking the reference up front costs nothing and closes the window outright.

This brings two failure paths. If GetModuleHandleExW itself fails, StartFetchThread returns false and the check fails, as it already does when CreateThread fails. If CreateThread fails after the reference is taken, the starter must call FreeLibrary before returning false. Otherwise the module can never unload. The job's shared_ptr lives inside the start record, so on that path the unique_ptr still frees it.

Testing the race needs control over the module's own thread starts. On Windows I load Daubrix.dll in a dedicated AeHost and find its HMODULE from the effect's EntryPoint. I then install a HeldThreadStarts on that module to hold or refuse its next start. The test runs global setup, waits for the start, runs global setdown, and records the module's file name before the host goes out of scope and unloads it. In the held case the module must still be loaded afterwards. Once the thread is resumed, it must exit with code 0 and the module must then be gone. In the refused case the module must be gone and the service must have seen no request, which pins the FreeLibrary on the failure path.

StartFetchThread closes its thread handle straight away, so the held-start helper probably has to keep a handle of its own. That is why I take the handle from starts->HeldThread() and not from anything the module returns. The check's address goes through kUpdateCheckAddressVariable, so the harness sets it and unsets it around the host's lifetime.

Elsewhere the request thread goes through a different starting path, and the same promise should be pinned there too. A start that is refused, and a thread whose every allocation is refused so it meets an exception, should each leave the effect loaded. The notice should read "Check for update" and no request should have been made. I also check that FaultPending is false, so the armed fault was actually used. Under a sanitizer the runtime owns thread starts, so that test skips when StartsCanFail says faults cannot be injected.